The test hooks can only simulate a device loss that clears after one check: after a single D3DERR_DEVICELOST, TestCooperativeLevel moves straight on to D3DERR_DEVICENOTRESET. Tests need a way to keep the device lost, unable to be reset, for as long as they choose, and then release it.

Today D3dTestLoseDevice moves m_coop from Ok to Lost. The first TestCooperativeLevel call in the Lost state then switches to NotReset and returns D3DERR_DEVICELOST. So a test gets exactly one DEVICELOST answer and cannot exercise code that has to keep waiting while the device stays lost, for example a minimized window. D3dTestFailResets doesn't cover this either, because it only affects Reset. I'll add an exported hook, D3dTestKeepLost(device, on), which uses the same dynamic_cast to D3dDeviceBase as the other hooks. It sets an m_keepLost flag that TestCooperativeLevel checks before it moves Lost to NotReset.

Turning the flag on while the device is Ok also loses it right away, so the test doesn't have to call two hooks. Turning it off doesn't change m_coop: a device still in Lost gives one more DEVICELOST, then NotReset. The header needs the declaration, and the class needs m_keepLost, probably initialised to false. Tests should check that the device keeps returning DEVICELOST while the flag is on, and goes on to NOTRESET once it is off.